With two connections writing to the same SQLite repository, one often fails with "database is busy" instead of waiting its turn. This happens when a transaction reads first and writes later. Concurrent writers should queue up behind each other within the busy timeout, not fail.

Today RDA_Sqlite::begin_INT issues a plain "BEGIN TRANSACTION" unless the caller asks for immediate. A deferred transaction takes only a read lock until its first write. If two such transactions have both read and then both try to write, SQLite refuses one at once and the busy timeout never applies. So the failure reaches the caller as busy, even though taking turns would have worked.

The caller cannot reliably say up front whether a transaction will write. The cleanest fix is to make every begin "BEGIN IMMEDIATE TRANSACTION". Each transaction then takes the write lock at its begin and waits up to the busy timeout for it. I keep the immediate parameter in the begin_INT signature so the interface stays unchanged, but the SQLite back end ignores it. The cost is that read-only transactions also serialise behind writers. I accept that for correctness.

The busy flag is still set from db_->isBusy() on failure. RDA_DAC's SQLite path needs the same treatment, while server connections keep the driver's manual-commit mode. Nested levels go through savepoints rather than begin_INT, so they are unaffected. A test should run two connections that each read, then write, inside a transaction, and check that both commit within the timeout.